The position code depends on move generation: it includes the move generator's header just for a slow-check legality assert in make and for the game-history move helper. We want position handling to stand alone beneath move generation, with no change in behaviour for callers of push_history_move.

Right now the position source includes the movegen header for two things. One is the SLOW_CHECKS assert in make that calls is_pseudo_legal and is_legal. The other is push_history_move. That helper checks legality, trims the history once history_count reaches MAX_GAME_PLY by keeping the newest half with memmove, and then calls make. Both uses belong above the position layer. I could leave them and hide the dependency behind forward declarations, but the layering would still be wrong. So I move push_history_move, together with its comment, into the movegen source and header unchanged. The movegen source then needs cstring for memmove. The legality assert moves out of make and into the search's play, where every move the search makes can be checked.

Callers of push_history_move probably include only the position header, so each one needs a look to see whether it should now include movegen.h. The assert in make used to cover every caller of make. It now covers only the search's play, plus the check push_history_move already does, so other direct callers of make lose that debug check. Tests should confirm that push_history_move still returns false and leaves the position untouched for an illegal move, and that at MAX_GAME_PLY it keeps exactly half the history before making the move.